Data readers now raise a failure that carries the whole failure record, not a bare database error. This counter-sales test still expects the old error, so it would miss the raise and misreport which read procedure failed. It should catch what readers actually throw.

The test steps the read failure point through each read with DbAccess::failReadAt. Inside a FailedReads::Collector it runs read() and catches DbError. If the collector gathered any failures, it records the first one's readProcedure(). If not, it falls back to e.procedure() from the exception. Readers now raise Failure::Raised, which wraps a Failure, so the DbError catch no longer matches. The exception would escape the loop and fail the test for the wrong reason.

I am switching the catch to Failure::Raised and swapping the include from DbError.h to Failure.h. I am not catching a common base, because the other read tests make the same swap. The fallback now reads e.failure().readProcedure(), so both branches get the procedure the same way, from a Failure. The branch that prefers the collector's first entry stays as it is, since a service's own error still leaves the underlying read with the collector. The test should still pin down that the procedure it records matches the read that was made to fail at each step.